When HTML is transformed, the bodies of script, style, textarea and title elements are read as markup. A "<" inside inline JavaScript or CSS, a form field's text or a title can then be taken for a tag and get attributes added to it. Such bodies should be copied through unchanged, as raw text.

Right now the markup reader only yields text up to the next markup through read_text, so transform_html goes straight into a script body and treats anything that looks like a tag as a start tag to decorate. mark_html already handles this on its own. It has its own is_raw_text_element list and a raw_text_end loop that finds the matching "</name" case-insensitively, with a space, "/", ">" or end of input after it. I plan to move that test and the end-tag search into a shared raw_text header exposing is_raw_text_element and find_raw_text_end_tag. mark_html keeps adding 2 plus the name length and then finding ">". The reader gets a read_raw_text(name) that starts at pos_ and emits a single text event up to the end tag, or up to the end of input when there is none. The end tag itself is left for next().

Which elements count as raw stays the caller's decision. In transform_html, right after a start tag whose name is_raw_text_element accepts, I call read_raw_text and write the event out unchanged. Tests should cover a script holding "<b>" that stays untouched, an end tag in mixed case, a body with no end tag, "</scripts" not counting as the end tag, and an empty body. An empty body would give an empty text event, so it needs a check that this writes nothing stray.